The tour file parser accepts integer fields it should reject. Values beyond what a C int holds slip through, as do out-of-range numbers strtol clamps, and text with an embedded NUL. Since these fields are written as "%d", such input should count as malformed rather than be read as a wrong number.

Integer today calls std::strtol on text.c_str() and only checks that *end is '\0'. That check has two gaps. An embedded NUL stops the parse early, yet it still looks like the end of the string, so "12\0junk" reads as 12. Overflow is also ignored: strtol clamps to LONG_MIN or LONG_MAX and sets errno to ERANGE, and since nothing resets or checks errno, the clamped value comes back as real.

I'll compare end against text.c_str() + text.size() so the whole std::string must be consumed, clear errno before the call, and reject on ERANGE. I'll also bound the result to INT_MIN..INT_MAX, because on platforms where long is wider than int, a value can be a valid long without fitting the int field. That needs <cerrno> and <climits>. I'm keeping the std::optional<long> return type so callers don't change. Tests should cover INT_MAX and INT_MIN accepted, one past each rejected, a huge overflowing number rejected, and a string with an inner NUL rejected.